When the simulated mail client starts, it still reports that Plexa's add-in is not part of the build and that the client runs without it. Now that the add-in is loaded, the start message should say it is connected and name the active language, or say that no language file was found. That lets a user see at a glance whether the add-in and its language settings came up.

Today the start routine logs the host version, the mailbox source, the stores, and the folder and item counts. It then shows a fixed line saying the add-in is not part of the build. That line is now wrong: the world connects the add-in on Start and exposes its context through AddinContext(), which is nullptr while the client is stopped. I'll replace the line with "Plexa connected: " followed by either "language " plus the LangID from the context's Lang(), or "no language file". That tells the user whether the language files that the world copies into the installation folder were picked up.

There are two edge cases, and I guard against both: AddinContext() returning nullptr, and an empty LangID. Either one falls back to "no language file". Calling Lang() requires including settings/CLang.h here. A test should start the client and check the message in both cases: once with the language files present, where it should read "language" followed by the non-empty ID, and once without them.